The MJPEG server tests check a silent client (one that never sends a request) in its own scenario, where frames are broadcast while no client has asked for the stream. That makes "a silent client gets nothing" close to trivial: it never runs while a real viewer is being streamed to, so a server that sends parts to every socket once anyone asks would still pass. I want one scenario where a viewer streams normally while a silent client sits beside it. The silent client must receive nothing and stay open, and a client that disconnects must be dropped.

There are two fixture tests today. AnyRequestGetsTheHeaderOnceThenOnePartPerFrame connects one viewer, sends a request and checks that the bytes received exactly match the header plus one part head and payload per frame. ASilentClientGetsNothingAndAClosedOneIsRemoved connects a silent client and a short-lived one. It waits for the count to drop back to 1, broadcasts five payloads of 1000 bytes with polls, then checks that the silent client got an empty stream, is not closed, and that clientCount is 1. Because no client ever requested anything there, the test cannot tell "sends only to clients that asked" apart from "sends to nobody yet".

I will fold the second test into the first. The viewer and the silent client connect together. A third client connects inside an inner scope, and I wait for three clients. When the scope closes, I wait for two, which covers removal of a closed connection before any streaming. The viewer's existing request, frame loop and byte-exact total stay as they are. After them, the silent client is pumped for 100ms and must have received nothing while not being closed. This is stronger than keeping a separate test that does its own broadcasting, because the silent client now sits through the same frames the viewer gets.

The final clientCount check goes away. Removal is already pinned by the wait for two, and the count after streaming is not what this scenario is about. The viewer's exact byte count also confirms that nothing meant for the other sockets leaks into its stream. I don't expect the fixture or helpers to need changes, but the serve_until and pump helpers probably deserve a quick look to confirm they handle three concurrent clients.